When playback or scrubbing goes back to a place the decoder has already decoded, every visit costs a new seek and a re-decode from the previous keyframe, even seconds after the frames were on screen. Scrubbing back and forth over a few groups of pictures therefore feels slower than it should. Each decoding instance should keep what it decoded before moving elsewhere, within a memory budget, so returning there is a lookup. The pictures must be byte-identical to a fresh decode. Export never goes back, so it should keep nothing.

Today an instance answers only from its cache. contains() checks whether the target lies between the first and last cached pts, or before the first when the cache runs from the start, or after the last when it reaches the end. Once the decoder seeks somewhere else, that stretch is gone. Going back to it is a seek and a decode from the previous keyframe. That is what the existing DecodesOnwardWithinTwoSecondsAndSeeksBeyond test pins: its final step jumps from 5100 ms back to 1000 ms and expects exactly one seek.

I want the instance to move its cache aside as a kept stretch when it leaves, instead of losing it. I could simply stop clearing the cache, but everything in the cache logic assumes one contiguous run, and contains() reasons about a single first and last. So I keep separate runs of frames, each with no holes and apart from the cache. Each run carries its own fromStart and atEnd flags and a last-use time. A run answers t up to its last frame's end, since the last frame shows until the next one. getFrameFromCache then has to report atEnd from whichever stretch answered, not from the live decoder. That means the caller in FFDecoder::getFrame passes the flag through instead of reading dec->atEnd.

Memory is the real cost, so the budget comes from the memory mode: a fixed amount of picture bytes normally, and zero in MemoryExport. Export plays straight through, so kept frames would only waste memory there. When kept bytes exceed the budget I drop from the least recently used run. The cache timer also clears runs unused for a while, because the user has moved on. If the mode changes to export while frames are kept, the next attempt to keep one should empty what is there.

The awkward edge is overlap. After stepping back before a kept stretch and decoding onward, the decoder produces frames that a run already holds. The cache and the run must not both claim them, so the overlapping kept frames have to be forgotten as the cache grows into them. Frames dropped off the cache front should join the run they continue, not vanish. There is also the seek shortcut: only the last few frames before a seek target are decoded in full. Going a little before the first target of a forward pass is therefore not covered and must still seek.

The test has to show two things. Kept frames must be the very pictures a fresh decode gives, and they must save seeks. For h264, vp9, MPEG-TS and an offset mp4, I compute reference bytes with a fresh FFDecoder for each time, clearing the global private decoders between them. One instance then walks forward over three groups of pictures to 4400 ms, steps back to 4200, jumps to 1300, moves on to 1600, and then visits random times between 1500 and 4400. I compare bytes and count requests that seek after the forward pass. A seek into MPEG-TS may step back and seek again, so I count requests that seek, not seeks, and expect exactly one: the jump to 1300.

The existing test's last step of 1000 ms would now be answered from the kept stretch without a seek, so I move it to 200 ms, which lies before anything decoded and still costs one seek. Finally, in MemoryExport I set the mode on ImageScalerMgr around the check and restore MemoryUnset afterwards. There, decoding 1000 ms, then 5100 ms, then 1000 ms again should seek once, proving nothing is kept.